The screen and palette sizes, and the widening of the DAC's six-bit colours to eight bits, are spelled out separately in several places: as local constants, bare numbers like 768, 64000 and 770, and per-module helpers. They should come from one shared definition of the PC screen, so the palette loader, animation player, recorder and display code cannot drift apart.

This file's palette loader reserves a DOS block of kPaletteBytes, copies a table into it before calling int86, and builds a grey ramp in SetGraphicsMode using a stack array of the same size. Today that constant is used unqualified, so it presumably lives in this module or a header of its own, while other code uses its own copies or bare numbers. The animation player defines a private kScreenBytes, the census uses 64002 and 770, and the recorder and display each widen the DAC their own way. I want a single pc::kPaletteBytes, pc::kScreenBytes and pc::Widen6 in the shared pc header. Then this file only needs its references qualified with pc::. Its behaviour stays the same: the lazy single DMalloc attempt, the early return when no block exists, and 256 grey entries of i/4.

The old unqualified constant has to go wherever it was declared. Otherwise both names would exist and could still drift. The animation player's record sizes must match what LoadPalette reads, so I'll check that the two palette sizes agree. Tests should check the widening values that the removed Widen test covered, which are 0→0, 1→4, 16→65, 32→130, 62→251 and 63→255. They should also check that a picture has kScreenBytes*3 bytes.